When a command line is being sent to the server and a signal arrives, such as Ctrl-C, the send just retries and the Python signal handler never runs. A blocked send can't be interrupted. Interrupted sends should let handlers run and raise their exception. A connection left holding half a line must not be reused.

Right now send_line builds the tagged line and hands it to core::send_all. On EINTR, send_all simply loops, so no Python signal handler gets to run until the whole line has gone out, and a send blocked on a slow peer can't be broken. I want each interruption to call run_signal_handlers. On the main thread that runs the handlers; on other threads it does nothing and the send continues. If a handler raises, the send is abandoned and its exception propagates. send_all needs the callback, plus a count of bytes sent, because an interrupted blocking send can return a short count. That short count also has to consult the callback.

The byte count matters here. If nothing went out, the connection is still clean and stays open, so I just return false. If part of the line left, any later line would be corrupted, so I call break_connection (shutdown both ways, then close) and set client.connection to -1. Later code should probably treat -1 as disconnected, which needs checking. release_beyond still runs first, and command_tag only advances on success. Tests should cover a handler raising before any byte is sent (the connection survives) and after a partial send (it is ended).